The LHA header code has drifted from the project's formatting style. The OS-code enum has ragged trailing comments, the includes in the reader are out of order, and some wrapped lines no longer match what the formatter produces. Bring it back into line so formatter checks pass and later diffs stay clean. Behaviour must not change.

The LhaOsType enum aligns its trailing comments unevenly. Every entry puts two spaces before the comment, which works only where the name and value are short. kLhaOsOther = 10 and kLhaOsWin95/WinNt are wider, so their comments sit one column further right. The fix is to realign every comment to the widest entry, rather than shortening names or moving comments above the lines. The names are referenced by OsTypeOf's letter table and probably by callers of UnlhaGetOSType, so renaming them is out of scope.

The same formatter pass touches the reader. It sorts the LittleEndian include after NameText, pads the kLetters row so its columns line up, and rejoins NameHeader's condition and ReadExtensions' signature to the wider line limit. None of this alters values, order of checks, or control flow. A test is barely needed. The existing OS-type and extended-header tests should still pass unchanged, and a format check run over both files should report nothing.